While playback runs, the idle render-ahead that lays checkpoints for instant jumps makes little progress. Its short turns keep grabbing and releasing the output, and moving the playing state aside and back costs a few milliseconds each time. Scouting should cover more ground per idle period without starving the audio queued in the device.

Today the control loop in RunPlay computes an idleUntil deadline one kPollInterval (10 ms) ahead. It then calls scoutAhead(kScoutTurn) with a 4 ms turn repeatedly while another turn still fits before that deadline and scoutAhead keeps returning true, and sleeps out the remainder. With a 4 ms budget inside a 10 ms window, at most one or two turns fit. Each turn pays the fixed cost of moving the playing state aside and restoring it, so a large share of each turn goes to overhead rather than rendering. The comment claiming at most half the control thread's time no longer describes the tradeoff I want.

I'll make it one longer turn per loop iteration: call scoutAhead(kScoutTurn) once, raise kScoutTurn to 15 ms, then always sleep the full poll interval. The output lock is then held at most 15 ms at a time with a 10 ms gap between turns, and the setup cost is paid once per turn. The bound stays safe only if 15 ms remains well within the audio queued in the device. I'll rewrite the comment to say that, and to note the sleep between turns and the few extra milliseconds of state shuffling. Status drawing now waits up to about 25 ms plus that overhead per iteration, which should still be fine against kStatusInterval (150 ms). A test should check that no single scout turn holds the output beyond kScoutTurn and that playback doesn't underrun while scouting runs.